When a button such as "One step" has keyboard focus in solution mode, pressing Space starts or stops playback instead of pressing that button. That breaks ordinary keyboard use of buttons. Space should start or stop play only when the focus rests in the usual place or on the 3-D view. A focused button should take Space as a normal press.

Today View3DController::CreatePlayEntry gives the Play action a Space shortcut with the default shortcut context. So Space appears to fire Play whichever child widget holds focus, even a focused QPushButton like cmdOneStep. Playback toggles instead of the button being clicked. To fix this I set the shortcut context to Qt::WidgetShortcut. I then add the action to the widgets where Space should mean Play: the place the window parks focus when no control shows it (frmTurnix passes *txtDummy), and the 3-D view itself. That means the constructor and CreatePlayEntry need a new restingPlace parameter, and the header comment should say that Space works only there.

The test focuses cmdOneStep and presses Space. It checks two things: the controller is not Playing, and cmdPreviousSteps becomes enabled, which proves the step really happened. The existing tests where Space pauses play should still pass, probably because focus sits on the resting place in them. That is worth checking.